Showing a large loaded project, or updating the handles of a sheet with many instruments, is slow. Every handle renders a fresh picture of its instrument at once, including those far outside the visible part of the sheet. The cost should grow with what the user can see, not with the size of the sheet. Displays scrolled into view later must still be drawn correctly and must not appear as bare background.

Right now TEditPanel::UpdateEditComps calls UpdateBounds on every handle of the sheet. Outside a project load, UpdateBounds renders the instrument's picture right away. Qt prepares each widget render by walking the whole window, so a sheet with n instruments costs about n window walks. The load path already does the cheap thing: it sets the geometry, clears Picture, and sets FPictureStale so the handle takes its own picture at its next paint. I'll move that into a method, FollowBounds, and reuse it in two places. The load branch of UpdateBounds calls it. UpdateEditComps calls it for every handle whose element's geometry does not intersect the viewport rectangle, mapped into the sheet's widget coordinates. Handles that do intersect still render immediately. If the sheet has no widget, the view rectangle stays empty, so every handle only follows its bounds. A null element also falls through to FollowBounds, which guards against it.

Because the test is done on the current scroll position, ShowLoadedProject must reset the scrollbars before it selects the tab and sheet. Otherwise the view rectangle is stale. A test should load a sheet, scroll to its far corner, let the event loop run for a while, and then check that at least five instruments fully in view are drawn rather than left as background.